Dragging or nudging the signature causes a redraw, and that redraw rewrites the status line about which size was used or refused. A move changes nothing that message reports. The status line should keep its message when the user only moves the text, instead of being refreshed or overwritten on every drag step.

MainWindow::draw(x, y) is the one path for all redraws. When x or y is NoPosition, it works out the position itself. A drag or a nudge passes real coordinates instead. Either way, after drawSignature it calls showSizeUsed(asked, in.sizeText, refused), so every move step repeats the size report. If the status line holds something else at that point, the size report replaces it. The size and the refusal state do not depend on position, so for a move this call does nothing useful.

I'll use "x or y differs from NoPosition" as the test for a move. I'll skip showSizeUsed in that case, and still record lastDrawing_, show the picture and emit signatureDrawn as before. The early BadSize return when the size is refused and unchanged comes first and stays as it is. The rule treats a redraw with an explicit position as a move, so I should check that no caller passes a position on a fresh size change. A test should check that a drag leaves the status text alone, while a plain redraw still updates it.